`setting verify` reports a change as applied, or as overwritten by a later write, even when the checksum of that setting's bank was invalid at boot. The firmware resets a bank's settings whenever it finds a bad checksum, whatever its bytes still hold. So such changes should be reported as reset to defaults, with the bank named. Otherwise the user is told a setting took when it did not.

Today `verify_changes` gathers the bits each setting occupies and then checks outcomes in order. If the booted value equals the written one, it marks the change applied. Failing that, it checks `later_overwrite`. Only in the last branch, not_applied, does it look at `bank_of(...)->valid()` and turn the outcome into reset_to_defaults. A bad checksum is therefore only noticed when the values happen to differ. But the firmware discards the bank on a bad checksum, so the byte comparison says nothing about what took effect. I want the checksum test to come first and override everything. I compute it once over the setting's bits, keep a broken bank if any is found, and report `bank->index_port` in the reason. If several banks are broken, only one is named, which is enough. The `bank_booted_at_defaults` test stays in the not_applied branch.

Putting the check first has a cost. Any bank wrongly judged invalid would now mark every change in it as reset. Under the direct update method there is one firmware word over bytes the tool doesn't know, so a recomputed sum would be meaningless. `bank_checksums` therefore has to take the update method and return no banks unless it is standard. Both callers, `boot_record_command` and `setting_status_command`, have to pass it. Tests should pin down four cases. An invalid bank with booted equal to written must give reset_to_defaults. An invalid bank where a later write overwrites the setting must also give reset_to_defaults. A valid bank must still give applied. Under the direct method no banks are recorded, so `bank_of` probably finds nothing and no reset is reported.